The trace simulator models a fibre only as seen from one end. That means the two-way averaging cannot be tested against known truth. A splice between fibres of unlike backscatter should read its true loss plus the difference from one end and minus it from the other, where it can look like a gain. We need to simulate the same fibre measured from its far end so these pairs can be generated and checked.

Today a TrueEvent carries a position, a one-way loss and a reflectance, and a Simulation is a list of these plus pulse, spacing and noise settings. Nothing says how an event looks from the other end, so the simulator cannot produce the mismatched readings a real gainer gives. I will add an optional far-end loss to TrueEvent, so existing events and initialisers keep working. When it is absent, the far-end loss equals lossDb. I prefer this to a per-fibre backscatter coefficient, because an explicit per-event value also covers a splice that only one end sees.

The mirroring function mirrors each non-End event about the End and swaps the two losses. Because the order reverses, events are prepended, and the End is appended last. It relies on an End being present. The seed is bumped so the noise differs between the two traces. Tests should build a fibre with a gainer, a connector and a one-sided splice, run it both ways through write, read and analysis, and check that the two-way average recovers the true splice loss. Tests should also check that the mirrored trace's events land where expected.